A blob stream opened on a memory table's blob field can outlive that table or that field. When it does, its destructor, Truncate, reading and writing still reach into the work buffer of a table that no longer exists. Such a stream should quietly stop touching any record: reading yields nothing, and written data stays in the stream.

Today TwynBlobStream keeps a raw table_ pointer and a workBuffer_ taken in the constructor, and never learns when either the table or the field goes away. The destructor writes back whenever modified_ is set and table_ and workBuffer_ are non-null. Truncate and ReadBlobData call WorkSlot(), which goes through table_->FieldSlot, whenever workBuffer_ is set. WriteBlobData calls WorkSlot() with no check at all. So a stream that outlives its dataset dereferences freed memory. Catching exceptions in the destructor does not help, because nothing throws. The access itself is already the fault.

The component library already has free notification for this. I'll give the stream a small private TComponent member that calls FreeNotification on both the table and the field, and marks itself ended on an opRemove. An Attached() check, meaning table_ is set and no end has been heard, then guards the destructor, Truncate, ReadBlobData and WriteBlobData. WriteBlobData also gets the workBuffer_ null check it lacks. I watch the table and field before the IsCursorOpen early return, so a stream made on a closed table is covered too. I would rather not null table_ inside the notification. A single flag keeps the rule in one place and leaves field_ alone. The header comment should state the new behaviour. A test should destroy the table, and separately the field, while a stream is alive, then read, write, truncate and destroy the stream without a crash, expect an empty read, and expect the written bytes to remain in the stream.